When `tolvane-cli report` is given a bad or missing value for `--kind`, `--mode` or `--precision`, it only says "unexpected argument '--kind'" (or whichever option), followed by the usage text. That reads as if the option itself were unknown, when really the value is wrong or absent. The message should name the option, list what it accepts, and quote the value that was refused when there was one. A bare `--mode record` with no name should say that a record name is needed. Users would then see at once what to fix instead of rereading the usage.

Right now `ParseArgs` decides only whether an argument is acceptable, and any failure ends in the same line: "tolvane-cli report: unexpected argument '<a>'" plus `ReportUsage`. Here `a` is the option name, because it is bound before `i` moves forward. `--kind` and `--precision` are only matched when `hasValue` holds. When the value is missing, they fall through every branch to the final `else` as if they were unknown. When the value is bad, `ok` goes false with the same result. `ParseMode` returns a plain bool, so a missing value, an unknown mode and `record` without a name all look the same to the caller. Each parser knows exactly what went wrong, but a bool has no way to carry that back.

So I want each value-taking parser to return what is wrong as a string, with an empty string meaning the value was taken. I considered passing `err` into each parser and printing there. That would spread the "tolvane-cli report: " prefix and the usage dump across several functions. Returning the fault keeps the printing in `ParseArgs`, and the catch-all case becomes `fault = "unexpected argument '" + a + "'"`, so the existing wording for unknown arguments stays the same. For the same reason, `ParsePrecision` should take `args` and `i` the way `ParseMode` does, rather than a single pre-fetched string. Each parser then owns the check for a missing value, and the `hasValue` guards on `--kind` and `--precision` go away so that those options always reach their parser.

The three messages share one shape: "<option> takes <what it takes>", plus ", not '<value>'" when there was a value. A small helper that takes the option, the accepted values and an optional value pointer keeps the wording uniform. Each parser holds its accepted list once, as a local constant, and uses it for both the missing case and the refused case. For `--kind` I move the work/var/eq check out of the loop into its own `ParseKind`, so all three options are handled the same way.

Some edge cases need care. In `ParseMode`, `record` needs a second value. The old code folded "no name" into the general failure. Now it gets its own message, "--mode record takes the name of a record", and that check must come after `record` has been consumed. Indices must be checked before incrementing (`i + 1 >= args.size()`) so nothing reads past the end. `-o` keeps its existing `i + 1 < args.size()` guard and falls to the catch-all when it has no value. I am leaving that as it is, since the request covers only the three options.

Binding the mode or digits by const reference to `args[++i]` is fine, because `args` outlives the call. `ParseKind` writes the refused value into `o.kind` before checking it. That does no harm, because parsing stops on the first fault.

The test table in `RefusesWhatItCannotPrint` has to change, because its rows currently expect "unexpected argument '--kind'" and similar text. It should pin down, for each option, the refused-value text that quotes the bad value, such as `--precision 4` and `--kind table`. It should also cover the missing-value text. For those rows I match on the message followed immediately by a newline, so the test proves no ", not ''" tail is added when there was no value. Finally, `--mode record` alone should get its own message, and a bogus mode should get the list of accepted modes.